A read-only connection to the history store cannot tell when another client moves a damaged store file aside and starts a fresh one. It keeps reading the old file and misses new items. Readers need a way to learn that their file was moved aside, so they can open the store again and see the new one.

Today `FileMoved` compares the file's device and inode with what `path_` names now. Those values are recorded only in `OpenFile`, after it creates or opens the database. `OpenForReading` builds its `HistoryStore` straight from an opened `db` and never goes through `OpenFile`. A reader therefore has no identity noted, and comparing it against the file is probably meaningless. I will move the stat-and-record step out of `OpenFile` into a helper named `NoteFile`. `OpenFile` will still call it, and `OpenForReading` will call it right after setting `read_only_` and before `PrepareReader`. I will then add a public `Moved()` that forwards to the private `FileMoved`. I don't want readers reopening themselves on their own, because the reopen path is described as running under the shared lock, and a read-only window should leave that decision to its caller.

The existing test that has one client move the store aside is the natural place to pin this down. It will open a reading window before `StartAfresh`, expect `Moved()` to be false at that point, and expect it to be true afterwards. It will also check that a reader opened later, on the new file, reports false.